The cell field's public header pulls in the whole fast-step kernel header just to hold a plan and an instruction-set choice. As a result, every file that includes the field depends on the kernel internals and rebuilds whenever they change, and those kernel types leak into code that only wants a grid it can step. The field header should depend on the kernels only by name, so that users of the field see no kernel details. Stepping results, thread behaviour and the test hook for choosing an instruction set must stay exactly as they are.

The field header now needs the full definitions from FastStep.h for three reasons. It holds a FastStepPlan by value. It gives isa_ a default member initializer of FastStepIsa::Best. It declares a private Lines() returning CellLines, which is only used by Step() to build the line description before handing bands to the pool. I want to replace the include with a forward declaration of the plan struct and an opaque declaration of the enum. To do that, the plan becomes a std::unique_ptr<FastStepPlan> that the constructor creates, and SetRules assigns through it. The default isa_ moves into the constructor's initializer list, because the enumerator is unknown in the header. SetInstructionSet moves out of line, and Lines() folds into Step(), which drops CellLines from the header. I considered a full pimpl, but it would touch every accessor for no benefit. One small heap allocation per field is cheap.

There are edge cases to check. A unique_ptr to an incomplete type needs the destructor, and any move operations, to be instantiated where FastStepPlan is complete. So I must confirm that CellField's destructor is not implicitly inline in the header, or else declare it and define it in the .cpp. The opaque enum declaration has to match the real one's underlying type. If FastStep.h gives FastStepIsa an explicit base, the forward declaration must state the same one. Files that relied on CellField.h to bring in FastStep.h transitively now need their own include, probably tests that call SetInstructionSet.

The WorkerPool spin-then-sleep rework goes alongside this, but it does not change anything the field depends on. Tests should check that stepped cells are identical before and after for several rules and thread counts, that SetRules before the first Step still works with the heap-held plan, and that a forced non-Best instruction set still reaches ComputeCells.